When the store is exported to CSV, text fields go into the file exactly as stored, and much of that text comes from web pages. A field that begins like a formula may be read as a formula when the file is opened in a spreadsheet. Such fields should open as plain text, while the times-seen count should stay a plain number that sorts and sums as before.

Today appendCsvField only handles CSV quoting. If a field holds a comma, quote, CR or LF, it wraps the field in quotes. Otherwise it appends the field unchanged. The CsvWriter row loop calls it for every column in the same way. So a scraped caption or URL that opens with a formula-like character reaches the spreadsheet as a formula. I will bring in the existing helpers from text/spreadsheet_cell.h, readAsFormula and appendSpreadsheetText, rather than write a new test for leading characters here. That keeps the rule the same wherever the project writes cells. I will probably check that those helpers behave the way I expect.

The column matters. StoreColumn::TimesSeen is numeric, and a negative count could look formula-like, so guarding it would turn a number into text. I will skip it. The guarded text goes into a scratch string kept in the writer, so rows do not allocate each time. The quoting step then runs on the guarded text, so a guarded field that also contains commas is still quoted correctly. Tests should check that a leading formula character is neutralised, that a plain field is unchanged, that the count is never touched, and that the result is quoted when it needs to be, in both the UTF-8 and GBK outputs.